Two annoyances in the trend window. First, the save dialogs for pictures and recordings always open in the Documents folder, so anyone who saves elsewhere has to browse back there every time; the other save and open dialogs in the program have the same problem. Every dialog should start in the last folder the user saved to or opened from, as long as it still exists. Second, the quantity list does not follow the module's mode. Unless the user picks a quantity, it should show what actually moves in the current mode. A workspace should remember a pick the user makes.

Right now the suggested paths in `saveClicked` and `startRecording` come from a local `documents()` helper. It passes the Documents location to `defaultFolder`, which falls back to the home folder. The two path choosers hand back whatever `QFileDialog::getSaveFileName` returns, and nothing remembers where the user went. The other windows pass only a bare file name such as "通讯记录.txt" or "工作区.json", or an empty folder, so their dialogs start wherever Qt decides. A program-wide start folder fixes this. It is the remembered folder if that still exists, otherwise Documents, otherwise home, which is what the new test rows for `firstExistingFolder` spell out. So I drop `documents()` and build both suggestions from `startFolder()`.

I record the folder by wrapping the dialog result in `rememberFolderOf` inside the default choosers, not in `saveClicked` or `startRecording`. Tests swap the choosers through `setRecordPathChooser` and `setPicturePathChooser`. Keeping the remembering inside the real dialogs probably keeps test paths out of the remembered folder. A cancelled dialog returns an empty string, and I expect `rememberFolderOf` to pass that through untouched, so the existing `isEmpty` checks still work. I still need to confirm that in its implementation.

For the quantity, the combo currently only redraws on `currentIndexChanged`, so it shows whatever index it was left at. I want two states: the user has chosen an entry, or the list follows `feed_.movingQuantity()`. A `std::optional<int> chosenQuantity_` captures both, and a public getter and setter let the main window store the choice in the workspace. Every index change that reaches the slot counts as a choice. So when the window follows the mode on its own, in `followMode`, it sets the index under a `QSignalBlocker`. Blocking the signal also skips the redraw the slot would have done, so `followMode` calls `redraw(lastNowMs_)` itself when the index really changes. Using `lastNowMs_` rather than the feed's current time means a paused chart switches quantity without jumping forward. That matters because I call `followMode` in the queued tick before the pause check, as well as in `showEvent`.

`setChosenQuantity` sets the index first and only then stores the entry. If the index is already the wanted one, no signal fires, so the explicit assignment is what makes the choice stick. With no entry it clears the choice and follows the mode at once. The index comes from `std::find` over `kQuantities`. I assume `movingQuantity()` always returns one of those entries, and I still need to check that in `Feed`, since a miss would give an index one past the end.

Other parts have to change with this. The main window passes `trendQuantity_` into a freshly made trend window, reads `chosenQuantity()` back when building the workspace, and restores window places. The workspace, traffic and find-module dialogs switch to `startFolder()` and `rememberFolderOf`. The header needs `<optional>`. The old `trend::defaultFolder` test becomes a `startFolder` test.

The tests should pin down the folder fallbacks: a remembered folder that exists wins, a vanished one falls back to Documents, and a missing Documents falls back to home. For the quantity, the list should follow a mode change when nothing is chosen. A user pick should survive a mode change. Following the mode must never turn into a choice. Setting no choice should bring the list back in step with the mode.